The run-script tests each end the same way: send the script SIGTERM, as a terminal or session would, expect it to exit with 143, and check that the server, the echo contact and the program it started are all gone. Right now that ending is copied by hand into more than one test, and the copies have already started to differ in small ways. I want the check written once and reused, so every test that starts the script verifies shutdown the same way and a future change to the rule only needs to happen in one place.

Two tests in the RunScript fixture repeat the same shutdown sequence. They collect the script's process tree with Descendants, send SIGTERM, wait up to 20 seconds with wait_for_exit, expect exit code 143 (128 plus SIGTERM), require at least three descendants (the server, the echo contact, the program), and assert with Alive that none of them outlived the script. The first-run test stores the exit code in a local and checks it a few lines later, after its login and echo expectations. The newcomer test checks the code inline. The logic is identical, so I'll move it into a fixture member that takes the script's pid, next to wait_for_exit and the fields dir, device and runtime.

The helper has to take the process list before sending the signal, because afterwards the tree is gone and Descendants would return nothing. That would make the "nothing left" loop pass trivially and break the size check. I'm keeping EXPECT rather than ASSERT, so one failed expectation doesn't hide the others, and so the caller's own checks still run after the helper returns. In the first-run test the exit-code expectation moves ahead of the loggedIn and echoSeen checks. Those only read values captured earlier, so the order changes nothing but the order of failure messages. A comment on the helper records why 143 is expected and which processes must be gone, replacing the inline comment on the size check.

The test-specific checks stay at the call sites: the embedded directory existing in the first-run test, and the socket path being removed in the newcomer test. Each test should still fail if the script exits with any code other than 143, or if any process it started is still alive after it exits.